A Plotting window has no way to edit its view's layout and no way to print. Pressing Enter outside the cursor regime does nothing. The Blank "Edit" and "Print..." menu items are not handled for a Plotting, and Blank commands are not hooked up when Plottings are attached to the main window. Users need to adjust a Plotting's layout and print it from its window, as they can with the other commands.

The frame class declares a per-window `QPointer<CEditPrimDlg> m_primitives`. The primitives editor, though, is one dialog shared by all Plottings and reached through the static `primitivesEditorShown()`, so that member is probably a leftover. I replace it with `QPointer<CEditGrfDlg> m_viewEditor`, because the view editor belongs to one Plotting's document. It is a `QPointer` so that it goes null if the dialog is destroyed while the frame lives. `editView()` creates the dialog on the first request and afterwards reuses it, showing and raising it. It returns the dialog, and `viewEditor()` exposes it without creating one, which lets tests reach it. The view's Enter key gets a new `editViewRequested` signal, and the Blank "Edit" command calls the same method, so both paths behave the same. `print()` is a small wrapper. It hands the document, the current scale and the detailed-grid setting to the print dialog.

The editor edits `m_doc`, so it must not outlive the frame. I close it in `closeEvent`, after the ask-to-save step can still cancel the close, and delete it in the destructor. Adding `PlotPrint` and `BlankEdit` to `handlesCommand` and `runCommand` is also needed. `attachPlottingWindows` now calls `attachBlankWindows`, so I update its comment. The main-window test can no longer assume the Blank kind opens no files, so it should save and restore the real opener. Tests should check three things: a second Enter yields the same editor, closing the frame closes the editor, and the `BlankEdit` command opens it.